Farm batches split scenes among their `--jobs` tasks by a shared claim counter in the output folder. When that folder sits on a file system shared by several nodes, the locking behind the counter may not hold, so two tasks can render the same scene. When a task cannot claim a scene at all, it stops quietly and may still report success. Each scene should go to exactly one task on any shared storage, and a claim failure should be printed and end the task with an error. Separately, resuming a batch silently ignores a preset or texel density given on the command line. The user should be told.

Today `claim_next` opens `batch.claims` in OUT and takes an exclusive `flock`. It then reads the decimal counter with `pread`, writes the counter plus one back with `pwrite` and `ftruncate`, and returns the old value. `run_batch_command` seeds that file with "0\n" before starting the workers, and `run_batch_task_command` loops while the claim is non-negative and below `tasks.size()`. The weak point is `flock`. Render farms usually share OUT over a network file system, and there an advisory lock may be local to each node or not enforced at all. Two tasks can then read the same counter and run the same scene, which wastes time and may have them write over each other's output. There is also a quieter problem. Any failure (open, lock, parse or write) returns -1, the loop simply ends, and the task returns its `status`, which can still be 0.

I want a claim that is atomic without relying on locks, and `mkdir` is the usual primitive for that. Creating a directory either succeeds for exactly one caller or fails with EEXIST, and shared file systems generally keep that promise. So I replace the counter with one mark per scene: OUT/.claims/K is taken by creating it with `mkdir`. `claim_next` then takes a `from` index, held by the caller, and the scene `count`. It tries K from `from` upward, returns the first one it creates and advances `from` past it, skips EEXIST, and returns `count` once every scene is taken. Keeping `from` per task means a task never rescans scenes it has already passed. Since marks only ever appear, no scene below `from` can become free again. Any other errno is a real failure. I print the path and `strerror(errno)` and return -1, and the task then exits with 2 rather than with its scene status. The loop stops when the result is negative or equals `count`.

I considered keeping the counter but swapping `flock` for `fcntl` record locks. Those have the same doubtful behaviour over network mounts, so that change would not address the cause. Using one file per scene created with O_EXCL would also work, but a directory mark is simpler and needs no descriptor handling.

Setup in `run_batch_command` has to change to match. Marks left from an earlier run would make every scene look taken, so I `remove_all` OUT/.claims first and then `create_directories` it. If the removal fails and the directory survives, `create_directories` returns false and we report "cannot write into". That is the right outcome, because stale marks must not be trusted. The includes change as well. `claim_next` no longer needs `fcntl.h`, `sys/file.h` or `unistd.h`, but it does need `cerrno`, `cstring` and `sys/stat.h`. I still need to check that nothing else in this file relied on the POSIX headers I drop.

While in the resume path, I want to address a second problem. `read_settings(out)` replaces whatever `--preset` or texel density the user passes with `--resume`, silently. I add a warning when `cmd.preset` is non-empty or `cmd.texel_density > 0`, saying that the batch keeps the settings it was started with. Behaviour stays the same; the user just learns that their flags had no effect.

Tests should pin down several things. Several task processes run against the same OUT must render each scene exactly once and, between them, all of the scenes. A rerun must start cleanly even though claim marks from the previous run exist. When the claims directory cannot be written, the task must print the reason and exit with 2, and a failing scene must still produce 1. Finally, `--resume` combined with a preset or density must print the warning and still use the stored settings.